When a bundled rule pattern fails to compile, loading skips it without a word, so a typo in a rule file (an unbalanced bracket, too many groups) quietly disables that rule. I want the test suite to catch any bundled pattern that doesn't compile, for every shipped language and rule file.

Per the comment I'm about to write, patterns that fail to compile are passed over at load time, so a broken rule in one of the shipped files just stops matching, and nothing in the existing bundled-pattern tests notices. Those tests check behaviour on sample sentences, and they would only catch a dead rule if a sentence happened to exercise it. What I need is a blanket check over every entry of every bundled file: German, English, Spanish, French and Italian, each with contraction.re, details.re and tokenclass.re, loaded through the existing Bundled helper.

I'll walk each CSGrepArray by index, assert the element is non-null, and expect HasProgram() to be true. I'm relying on the grep object keeping its Pattern() and CompileError() even after a failed compile; that probably needs a look, or needs adding. The failure message should name the language, the file and the 1-based pattern number, so the broken line is easy to find. I'm using EXPECT rather than ASSERT for the compile check so that one run reports every bad pattern instead of stopping at the first.